Tests that drive the app from outside read a status bar's panels to learn when a run has finished. A panel that still holds the end message of the previous run looks just like the end of the next one, so a test can move on too early. The test helper should be able to write a chosen text into a given status bar panel first, so the next end message stands out.

The helper already takes a command and a window handle written in decimal. For reading, it has rows, panels and tabs, which use a RemoteBuffer inside the target's process and Ask to send messages. It can also close a window. Nothing can write to the target, so a test has no way to clear the last run's end message before it starts another run. I'll add a command taking the handle, a panel index and a text. It sizes a RemoteBuffer for the wide string and its terminator, writes the text into it and sends SB_SETTEXTW with the panel index as wparam and the remote address as lparam. Because the bar lives in another process, a pointer into our own memory is no good to it, which is why the remote buffer is needed, the same way the readers already work. If the buffer fails or the write fails, the command returns 1.

Argument handling needs care. The command needs at least five arguments, or it falls through to the unknown-command return of 2. The index goes through _wtoi, so text that is not a number becomes panel 0. I also have to update the usage comment at the top. A test should mark a panel, read it back through panels and see the marker, then run the app and watch the marker get replaced.